The inventory reads the mouse from a global frame-input object, and it reports the selected item as a string key, with "null" standing for no selection. This makes it hard to drive from tests and easy to misuse. It should take each frame's input explicitly and report the active item as a typed id.

Today `drawWindow`, `handleClick` and `drawPickupEffects` all read the shared global `FrameInput` through helpers such as `InCell`, `InActiveSlot` and `InKeepOpenArea`. The active item comes back from `activeItemName()` as a `std::string`, and "null" is the sentinel for no selection. Callers such as `Stage::update` feed that string into the world and the director. Any test has to poke the global state, and any caller can compare the item against a misspelled key.

I change each drawing and click method to take a `const FrameInput&`. In the header a forward declaration of `FrameInput` is enough. I replace `activeItemName` with `activeItemId()`, which returns an `ItemId` from `world/item_id.h`. Stage and the world's update paths have to pass the input and the id along. The tests hold their own `FrameInput` and take pointer-to-members with the new signature.

Tests should check that the window opens when the mouse hovers the active slot. A click on a cell should select that cell's item, and with nothing selected `activeItemId()` should report none. I also need to look at what "none" means for `ItemId`.